During an exercise on the periodic table, the screen hides whatever would give the answer away. A "where is this name" question leaves the names unwritten, and a family question drops the family colours and their legend. But Ctrl+C and "Enregistrer l'image…" still export the complete table. Anyone can paste or save the page and read the answer off it. The copied or saved page should hide exactly what the screen hides while a question is open, and show the full table again once the series ends. A test should guard this.

Today the game and the export don't talk to each other. JeuSurTableau works out, from the current question's hidden clues, which inscriptions a box may carry, and the table applies that only to the boxes on screen. The image actions in Tableau build their picture from the page as it prints, with the session's chosen mode and every inscription written. So during a question the export ignores the masking entirely. A family question in families mode exports coloured boxes and a filled legend, and a name question exports every name.

Patching the export to ask the game for its writings would fix one path, but printing and any other consumer would still need the same knowledge. I would rather the session hold the mask. JeuSurTableau takes the session, sets the mask when it poses a question and clears it in termine(). The session then offers a displayed view: the chosen mode combined with the mask. The screen follows that view, and so do the copy and save actions, which capture it in their drawing closure. The user's chosen mode stays untouched underneath, so clearing the mask brings the colours and names back without remembering anything else.

This pushes several changes through the tests. ui::Mode becomes a scoped enum, so the test data columns change from int to ui::Mode and the values become ui::Mode::familles and the like. dessineCase now takes a ui::Vue built from mode, an optional, and the writings, in place of a mode plus a writings argument. ui::schema(mode) now returns a pointer. The fixture can no longer build a bare Session and Tableau, because requests such as cards or search now go through the session to whoever handles them. So Partie holds a Navigateur and takes references to its session and table. The same applies to the table's own test, which also loses its cleanup that deleted the table.

The new test has two rows. "Where by name" must leave the name off but keep the family colours and legend. "Families" must write the name but show neither the family colours nor the legend sample. Both rows set families mode first, so any colour that appears comes from the mode and not from chance. The test clears the clipboard before Ctrl+C, so a stale image can't pass. It answers the save dialog automatically with a file in a temporary directory, then triggers the action by its visible text, "Enregistrer l'image…". Both images go through identical checks.

Locating pixels needs care. The page is landscape A4 at 96 dpi, 1123 by 794, with the 801 by 542 table centred on it. The exported image may be scaled, for instance by the device pixel ratio, so I derive the factor from the image width rather than assume one.

For sodium I count reddish pixels in a band of the box, rows 36 to 47 and columns 1 to 39, to decide whether the name is written. I compare the background at (38, 46) with the alkali tint, and a legend sample near its top-left corner as well, both with a tolerance of 2.

Edge cases are the series ending, where the mask must go back to empty, and the mask never leaking into the stored mode. The existing test that redraws box 11 after the answer, using the session's view, covers the on-screen side of that.